Opening a point-cloud stream and then closing it rewrites its index file's header, even when nothing was changed, so the file's modification time and backups are disturbed. The render command is worse. The colour mode and detail given on its command line are meant for that one picture, but they end up saved into the stream's header, along with any point spacing computed while opening. I want an unchanged header left exactly as it was on disk. I want read-only commands never to write into the stream files. A user's real changes to colour mode or ranges should still be saved as before.

Today `WriteBackHeader` reopens the PCI file "rb+" and writes the intensity range whenever the version is above 100 and `m_IntensityRangePosition` is not negative. For versions above 101 it also writes `m_CVM` and the absolute elevation range. Nothing checks whether any of these differ from what the header already holds, so every pass through it rewrites the file. `SetIntensityRange` with `store` set does the same for the intensity pair. `EvaluateLinearDensity` writes `m_LinearDensity` whenever `store` is set. A command that only draws a picture therefore leaves its settings behind in the file.

There are two separate needs, so I want two separate mechanisms. The first is that an unchanged header is not touched. I will take a snapshot of the header settings (intensity range, colour mode, absolute elevation range) in `ReadHeaderAndIndex`, once the header fields are read. On write-back I compare the current values with that snapshot and return early when they match. I could instead add dirty flags to every setter that touches the colour mode or the ranges, but there are several such setters and that would be easy to miss in one of them. Comparing values also covers a user who changes a setting and then changes it back. The second need is an explicit per-stream switch that read-only callers set before opening. It defaults to on, so existing behaviour stays. It gates `WriteBackHeader`, `SetIntensityRange` and the linear-density store in `EvaluateLinearDensity`.

One edge case is the elevation range. It is held relative to `m_Offset[2]` but stored in absolute terms. Subtracting the offset and adding it back may not round-trip exactly in floating point. For that reason both the snapshot and the later comparison should go through one helper that adds the offset in the same way. Otherwise a header would be rewritten for a difference that exists only in the rounding. After a write I update the snapshot, but only when `fclose` succeeds. In `SetIntensityRange` I also require that `WriteAt` reported success. That way a later change back to the original values is compared against what the file holds, not against the stale snapshot. For version 101 only the intensity pair is written, but the comparison still covers every field. If only the colour mode changed, the intensity values are rewritten unchanged, which does no harm.

Beyond this file, the header needs the settings struct, the snapshot member and a public setter and getter for the switch. The render window record needs its own flag, and `OpenCloud` has to pass it to each stream before `InitStrmCloud` runs, because the spacing may be stored during opening. `RunRender` should turn that flag off on the window it creates.

A test should open and close a stream and check that the PCI file's bytes and modification time are unchanged. It should also check that a changed colour mode or intensity range does reach the file after close. Another case is setting the intensity range to its stored value with `store` set and confirming that the file is not rewritten. Finally, running the render command with a colour mode and detail should leave every stream file, linear density included, unchanged.